When a parameter group fails verification after reading, the work log shows the verifier's text as a plain line. That text names the parameter in index markup, so the raw markup appears verbatim. The log grid should show the parameter properly, and the saved log file should spell its name out readably.

In RepresentVerificationFail, the FailedGroupAfterRead case passes the verifier's message to WorkLog()->AddLine with the Error kind cast to int. AddLine treats the string as finished text. The verifier writes the parameter reference in index markup, so nothing resolves it and the marker ends up in both the grid and the saved file. I want the log manager to understand that markup: the grid draws the parameter, and the saved file spells the name out. The comparison path elsewhere already moves toward a presentation built from the driver names, which points the same way. Routing this through the manager's AddMarkupLine, with the TLogLineKind enum passed directly, fits better than expanding the name here, because only the log knows which form each output needs.

The WriteStopped and ReadSummary cases probably carry plain text and should stay on the ordinary path. I still need to check that the fixed prefix holds no markup characters that AddMarkupLine would misread. A test should pin down that a failed-verification line renders the parameter in the grid and that its saved form contains the readable name, not the raw markup.